When a lab's calls are edited so that a glPopMatrix runs with nothing left on the matrix stack, the C code generated from the lab gives no sign of it. GL will report a stack underflow there, so the generated code should mark that pop as an underflow where it occurs. Two more edit cases also need coverage: swapping step 8 with the next step, and changing the rotation axis of step 1.

There is a test that builds C code from a lab with lab_c_code and checks two things. It checks whether the "as changed in the lab" note appears, and, for unchanged labs, whether the statements match the source. Nothing checks what happens when a pop is unbalanced. In these cases a text beginning with '-' seems to mark the lab whose calls include a pop that has nothing to pop. For example, switch_call(l, 4) produces "-glPopMatrix()" in the edits test. The generator probably emits that pop silently today, so a reader of the C gets no warning that GL will raise GL_STACK_UNDERFLOW there.

I want the generator to annotate that exact statement with a trailing comment: "glPopMatrix();  // GL_STACK_UNDERFLOW". It should not drop or fix the call, because the C has to draw what the lab draws, and that includes GL's error. The test should require that this marker appears exactly when the text starts with '-' and never otherwise, so ordinary balanced pops stay unmarked. In the edits test I am also adding a swap at step 8 that yields "glPopMatrix()" at 8, and a double set_number at step 1 that turns the rotation into "glRotatef(a1,1,0,0)". Both need to confirm the edits still obey the lab's rules. The generator's stack tracking still needs a look to make sure it counts depth the way GL does.